Two small tidy-ups in this test file. The Qt SQL includes are out of alphabetical order. The comment above cancelWatchStopsTheRunAfterASchemaChange_data says a read left open "steps" while SQLite reads the schema anew, which misdescribes the scenario and misleads readers of the test.

The include block puts QSqlResult ahead of QSqlQuery, which breaks alphabetical order among the Qt SQL includes. I swap those two lines. Behaviour stays the same because the order of these Qt headers does not matter.

The comment is the part that needs care. It explains the data rows for cancelWatchStopsTheRunAfterASchemaChange. The second run can be cancelled before the statement begins or while it counts, and it can also run beside a read left open outside a transaction. Saying that read "steps" while the schema is re-read suggests it is actively advancing. What the scenario means is that the open read is still running, still live, during that window. So I reword that clause and leave the surrounding sentences as they are, including the point that the run ends interrupted and never with its count. Neither edit touches code, so no test changes. The existing data rows still cover the cases the comment describes.